The bundled tool logos can only be found at share/tandrel/ToolLogos beside the executable's folder, and that path is hard-coded in the logo cache. Make the location of the app's own assets overridable through an environment variable, such as TANDREL_RESOURCES_DIR. When it is unset, keep today's install layout as the default, so that packaged builds, development builds and tests can point at their resources.

Right now the shared BundledSoftwareLogoCache's locator joins QCoreApplication::applicationDirPath() with "/../share/tandrel/ToolLogos/" and the logo name plus ".png", then cleans the path. It returns nothing if the name is empty or has a slash, or if the file is missing. The rule for where app assets live is fixed inside this one cache. Sounds and pets probably need the same root, and nothing can redirect it.

I'm moving the root into a resourcesDirectory() helper in the paths module, next to tandrelHomeURL(). It reads TANDREL_RESOURCES_DIR through environmentPath and absolutePath, and falls back to the cleaned share/tandrel path. The logo cache then only appends "/ToolLogos/<name>.png". I don't want a ToolLogos-specific variable, because one asset root is simpler. The name checks and the isFile check stay as they are. The cache no longer needs QCoreApplication, and the header comment should point at resourcesDirectory(). Tests should cover a padded override being trimmed, like " /opt/td/res/" becoming "/opt/td/res", and the unset case matching the cleaned share/tandrel path.